The C64 player tests check the catalogue player in two disconnected places. One test builds the window directly through a helper and checks listing and launching. A second, separate test checks that the "emu64" and "Form5" windows are registered and that showing "emu64" again only raises it. So the behaviour users actually reach, opening the player from the main window and then choosing another game there, is never followed from start to finish. I want one scenario that opens the player through the window registry and then lists and starts games from that same window. The disk fixture should also include a zero-length file, to show that empty entries are still listed.

Right now `CataloguePlayerListsAndStartsItsOwnGame` gets its window from `game(d64)`, which hands back an owned pointer built outside the registry. `BothAreRegistered` calls `registerC64Windows(ctx)`, shows "emu64" with `ctx.gamefile` set to the d64, switches `ctx.gamefile` to the t64, and checks that a second show returns the same widget and that `lblD64File` still holds the d64 path. It also checks that "Form5" resolves to a `Form5`. Neither test covers the full path: open the player through the registry, let the main window select another game, then use the existing player to browse and launch. The second half of the catalogue test already fakes that selection by assigning `ctx.gamefile = t64` and then clicking buttons, but on a window the registry never produced.

So I am merging the two tests. The catalogue test will register the windows, check that "Form5" shows as a `Form5`, set `ctx.gamefile` to the d64 and show "emu64". It will cast the result to `emu64`, stop early if that is null, and use the raw pointer from then on. It still asserts that `ctx.c64window` is that window and that the list holds three entries. When the test later switches `ctx.gamefile` to the t64, it will also show "emu64" again and expect the same pointer back. That puts the "showing only raises it" check at the exact point where the re-selection matters. After that the row choice and the `NmButton2_Click`/`NmButton1_Click` calls must still launch the d64's own game, not the t64. Once the merge is done, `BothAreRegistered` adds nothing and goes away. The `lblD64File` text check goes with it, and the later launch assertions, built from `nomecorto(d64)`, carry that meaning instead.

Since the registry now owns the window, I can no longer rely on a unique pointer for cleanup. The registry or the test context probably has to release it; I should check how `ctx.windows` handles ownership between tests. The `game('"' + t64 + '"')` and `game(prgFile)` calls stay as they are, because they cover quoted paths and unsupported types on windows built separately.

For the fixture, I am making INTRO a zero-length file instead of four blocks of data. The listing must still count three entries, so a file with no data blocks has to appear in the directory just like MANIC MINER and the HISCORES entry with type byte 0x81. The d64 builder probably handles an empty payload already, since HISCORES uses one, but I should confirm that. Writing the T64 load address as 2049 instead of 0x0801 is the same value. It only lets that assignment fit on one line.

The merged test should pin down four things. Registration works for both windows. A second show returns the same pointer even after `ctx.gamefile` changes. The listing counts three entries including the empty file. The launch after re-selection still uses the d64 that opened the window, along with the existing message and beep counts.